The Brindle test fixtures build their ffmpeg-generated inputs afresh in every test, and the same helper code is copied across suites. This makes runs slow and the copies hard to keep in step. Identical generated files should be produced once and shared, with one common way to make them.

Right now `BrindleSessions::make` and `BrindleOpen::make` each hold a copy of the same body. It builds the path with `dir_.file(name)`, prefixes `ffmpeg -v error -y`, appends the caller's args and the output path, runs it through `runTool`, and `EXPECT_EQ`s the exit code against 0 with the name attached. Every test that calls them pays for a fresh ffmpeg run, even when the arguments are identical across tests. Elsewhere these direct calls are moving to `runGenerator`/`runDerived` so repeated outputs can be reused within a build. These two fixtures should share one helper instead of each being patched separately.

I'll have `make` delegate to `test::makeWithFfmpeg(dir_, name, args)` from a shared `brindle_ffmpeg_frames.h`. That helper should keep the same contract: it returns the path inside the test's own `TempDir`, and a failure is reported as non-fatal with the name attached. A test should check that two tests asking for the same recipe each get a correct file in their own directory. A file one test changes must not leak into another test.